The preset animation benchmark/tool still builds its PresetAnimationRenderer from the whole renderer adapter and calls stop on it directly. The adapter is being split into separate roles, so this program has to follow that split. Otherwise it stops building and falls out of step with how the controller wires presets.

This main program drives a tour's MovieAnimation through a PresetAnimationRenderer. It constructs that renderer from the whole LumaroamRenderer adapter, and it calls adapter.stop() at three points: before a rendering round, after a counting round, and after a rendering round. The adapter is being broken into roles, including RenderRequests, BackgroundControl, PluginLink and RendererSettings. PresetAnimationRenderer's constructor now takes those four explicitly, and the one that takes a LumaroamRenderer& goes away. Stopping a render now belongs to the requests role.

I pass adapter.requests(), adapter.background(), adapter.pluginLink() and adapter.settings() to the constructor, which matches how LumaroamController now builds it. Each stop() becomes adapter.requests().stop(). The behaviour should stay the same, so each round still waits for the restored frame before the next one starts. I still need to check whether anything else in this program calls the adapter's old methods directly, such as setImageSize or eye-height signals. A quick run should confirm that frame counts and timings match those from before the split.